When a moment past the show's end is asked for, the refusal says "the show has ended by then (at … s, order …, row …)". It reports the moment that was asked for, not where the show actually ends, so the numbers change with each request. The same text is also built separately in several places. The command line, the web page and the live start should all give one message that names the real end of the show.

Today `run` calls `show::planMoment`. When that fails, it formats the `ended` moment it gets back (time, order, row) into a local buffer and passes it to `usageError`. The web `drawMoment` does the same with `refuse`. `planShowStart` formats `moments[ended]` from `firstEndedMoment`. All three describe the first moment found to be past the end, so the figures depend on the time and fps requested, not on the show. That does not help someone trying to learn how long the show runs.

I want one function, `show::showEndedReason()`, next to `planShowStart`. It formats `showEndSeconds`, `showEndOrder` and `showEndRow`, which are probably the show's fixed end as the timeline and song place it. Each caller then returns that text. This file then needs the header that declares it. The `ended` out-parameter is still passed to `planMoment` but is no longer read here, so it probably needs a look for unused-variable warnings. A test should check that two different times past the end give the same message, and that this tool, the web page and the live start all give the same text.